The main-window tests that open a modal tool window find it with fixed delays (100, 300, 500 ms) and then close it. On a slow or loaded machine the window may not be up yet. The check then misses it, and the blocking click or run loop either waits forever or fails for a reason that has nothing to do with the code. The tests should wait for the window to actually appear. If it never appears, they should fail quickly with a clear message instead of hanging.

Right now the tests schedule QTimer::singleShot callbacks at fixed offsets. Each callback scans QApplication::topLevelWidgets() once for the CPU bench or the tool dialog by title, and rejects it if it is there. The second test also clicks the button at 50 ms and closes the main dialog at 500 ms. If the window shows later than the scan, nothing rejects it. The button click, which returns only when the CPU window closes, then never returns, and the test hangs. The fixed 500 ms check of the main window's visibility races in the same way.

I want a small shared helper in the test support header. It polls every 10 ms for the first visible top-level widget that matches a predicate and runs an action on it. After a deadline, 10 s by default, it sets a missed flag and runs a give-up callback. By default that callback rejects QApplication::activeModalWidget() when it is a QDialog, so the blocking call unwinds. Each check deletes its timer with deleteLater and frees the elapsed clock in both the found and the missed paths, so each check cleans up after itself. The helper captures by value, so the caller's flag pointer must outlive the wait; in these tests it does.

The tool test then chains two waits: first for the tool dialog, then, once that is rejected, for the main window to be visible again. Both give up by rejecting the dialog. The tests should assert that missed stays false, with a message naming what did not show.